The warning about characters no font could print (shown as "?") reports the wrong number: the count grows every time the source is measured or read ahead, so it can come out as a multiple of the real count. Each such character should be counted exactly once per conversion.

Right now the conversion reads the count from LineDrawing::notPrintable(). That returns the running total of the shown strings object. This total keeps growing across every pass over the source. SinglePage::measureLines runs produceLines over all lines, and probably more than once while a layout is chosen. PaginatedPages::readAheadAllPages makes its own pass. So the number read afterwards depends on how many passes happened.

I'd rather not reset the shared counter, because the same strings object is used again when the content is written. Instead, each pass takes a snapshot before it starts and keeps only the difference. measureLines puts that difference into a new notPrintable field of Measured, which SinglePage exposes. readAheadAllPages stores it in PaginatedPages. The conversion then asks the page object for the count instead of the drawing, and LineDrawing::notPrintable goes away.

There are two edge cases. Without shown_ (the standard font) the count is 0. readAheadAllPages can now return early in that case, because plain strings name no fonts. A test should check that a single page which is measured repeatedly still reports the true count. It should also check the paginated count and the zero case for the standard font.